Tests locate their fixture files through a compile-time macro, MARULLA_TEST_DATA, that is baked into the build. This ties the test binaries to one checkout's absolute path. Tests should find the data directory the same way the rest of the test support finds the tests directory, so builds and test runs can move.

The analysis-run test copies post_small/post_pl.dat out of MARULLA_TEST_DATA. The optimiser test reads fem_gr_jo_loose_piece.dat by joining that macro with a string. The macro is probably set by the build system to an absolute source path. That means the tests depend on where the source tree was when they were compiled. The tests already use a test_support helper, and test_support::tests_dir() gives the tests directory at run time. So I resolve every fixture as tests_dir() / "data" / ..., which keeps both tests on one lookup rule. I use a filesystem path join for this instead of string concatenation. Where a function wants a string, such as read_model_file, I call .string() on the path.

The relative layout has to stay the same. The data directory must sit directly under whatever tests_dir() returns. I still need to check that this holds in the source tree and in any place the tests are run from. Every other use of MARULLA_TEST_DATA needs to move the same way. Once none are left, I can drop its definition from the build. I won't add a new test for this. The existing tests pass only if the new lookup finds the fixture files, and a failure to find them would make them fail.